Fault messages for table files come out garbled when a file name or a cell value contains a percent placeholder such as "%2". For example, a file named "a%2.csv" with a cell "%2" gets a mangled message. Messages should show file names, cell text and reasons exactly as given.

Today faultLine builds its message with chained arg() calls: arg(file), then arg(fault.line), then arg(column, fault.reason). Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder text brought in by an earlier substitution. So if the file name holds "%2", the next arg() fills that marker as well as the template's own, and the line number ends up inside the file name. The column label with its title has the same chained form, and so does the "is not a number" message in numberCell, where the cell text goes in first.

I'll use one multi-argument arg() call everywhere, turning the numbers into strings with QString::number first. A single call does all replacements in one pass, so placeholders inside the inserted text are left alone. I'll add a comment saying why. The test should use a file named "a%2.csv" and a value cell of "%2". It should expect both to appear unchanged in the fault line, with the 0 to 255 range still correct.